When the device list runs with no one watching (no display, or under a test harness), nothing records which row received a Start button or which command id belongs to which device. The list should report each Start button it creates, naming the row, the id and the device's vendor, product and serial, so a run can be followed afterwards.

LayoutRowControls creates a row's button when it is needed. It connects the click to emit commandForwarded(0, id), places the button in progressCell and shows it. Afterwards, if the button's geometry differs from startCell, it moves it there. None of this leaves a trace. I am putting the print inside that creation branch, so it fires once per button and not on every layout pass. The line reads "Row %d: Start %d:" followed by vendorText, productText and serialText from row.record. The same branch probably needs a look to confirm the record is always set at that point.

I use std::printf to stdout and flush right after, instead of qDebug. This matches the MessageBox trace line being added elsewhere. It also gives a harness one plain stream to read without Qt's message routing in between. The flush matters because piped stdout is fully buffered, and a killed run would otherwise lose lines. The toUtf8() temporaries last until the end of the call, and empty fields simply print as blanks. The file needs <cstdio>. A test should capture stdout after filling the list and expect exactly one line per created button, with the right row, id and device texts. It should also check that a second layout pass prints nothing more.